The code that sets up a training run (counting a table's rows, reading its ranges, preparing the network's fields) sits in the data layer, even though it is training logic and not database access. The database error numbers also live in a separate data-only header, apart from the other numbered errors, so the fault tests mix two sources and spell some numbers with a `data::` prefix. I want run setup moved into its own training layer and every error number reachable from one place. The tests should keep checking the same numbers and read the same, with clear names for parameterised cases.

The fault tests for bad input pull `data/run_setup.h` and `data/db_errors.h`. They check outcomes against a mix of unqualified constants such as `kErrSubscript`, `kErrOutOfMemory` and `kErrInvalidUseOfNull`, and prefixed ones such as `data::kErrTableNotFound`, `data::kErrSyntax`, `data::kErrFieldExists` and `data::kErrNoCurrentRecord`. The huge-table test builds a `data::ObjectFields` and calls `data::PrepareRun`. So this file depends on where run setup lives and on the split between the two error headers.

Run setup is moving to a training module, with `ObjectFields` and `PrepareRun` under `training::`. The database error numbers are joining the rest in `base/error.h` in the enclosing `kelda` namespace, so from inside `kelda::faults` they resolve without qualification. The file then needs `training/run_setup.h` in place of the data run-setup header, and no `data/db_errors.h`; `base/error.h` is already included. The file-not-found constant becomes `kErrDbFileNotFound`. That is probably so it does not clash with a more general file error once everything shares one header, but I still need to check `base/error.h` to confirm. The missing-file row has to use that name.

I am not keeping a `data::` alias or a forwarding header. That would let these tests compile unchanged, but it would keep two spellings for the same number alive, which is the problem I want gone. The other fault test that checks `kErrNoCurrentRecord` and `kErrReadOnly` gets the same treatment: it includes `base/error.h` and drops the prefix. The training-table test moves into `kelda::training` and names `data::Database` and `data::DBEngine` explicitly. The setup-failure cases and the row-counting and text-range cases come out of the data-level tests, probably to be re-homed next to training code. I should check that nothing else still includes the old data headers.

While I am here, I am fixing how parameters print. `BadTable` (and `Shrink` in the other file) define an `operator<<` in an anonymous namespace only so gtest can print the case name. `PrintTo(const BadTable&, std::ostream*)` is gtest's dedicated hook for that. It does the same job without adding a general stream operator that other code could pick up by accident. `TooManyInputs` is instantiated with 20, 21 and 22 and gets gtest's default index-based names. A name generator that produces "With20Inputs" and similar makes a failure point straight at the input count. The names contain only letters and digits, so gtest accepts them.

The edge cases are about keeping the numbers stable. The names `StopWithError9WhereTheLayerOverflows`, `RangesBeyondMemoryAreError7`, `StopsWith3021AndKeepsTheRowsThatAreLeft` and `ReadOnlyFileStopsWith3027` promise specific values. Moving a constant between headers must not renumber it. A duplicate definition left in both places would either fail to compile or risk drifting apart. I also have to keep `kErrTableNotFound` meaning the same thing for both the missing-table row and the dropped-table damage case, since both now use the one unqualified name.

The tests should pin that every bad-table row still stops with the same number, and that the damaged-table loop still maps null, type-mismatch, deleted-rows and dropped-table damage to their errors. `PrepareRun` with an extreme `RecordCount` should still report out of memory under the memory limit. The parameterised suites should now show readable names in their output.